The knot vector check reads every knot twice: once just to confirm each value is finite, and again to confirm ordering and that no value repeats more than p + 1 times. Validation sits on a hot path, so the extra pass is wasted work. I want it to decide in the comparison passes alone. It must still reject any NaN or infinity anywhere in the vector and give the same verdict on ordering and multiplicity.

Today KnotVectorSound calls AllFinite over all count = nCtrl + p + 1 knots. Then the compare lambda runs twice, once flagging knots[i] < knots[i - gap] at gap 1 and once flagging equality at gap p + 1. Each pass has a paired vector loop under __GNUC__ and a scalar tail. The finiteness pass can be folded in. If the vector never decreases and both ends are finite, every interior knot lies between two finite values. An infinity inside would sit above the last knot or below the first and break ordering. A NaN is the only escape, because "less than" is false against it. So I flip the ordering test to "not at least", !(a >= b) in the scalar tail and ~(here >= there) on the lane mask, which flags NaN on either side. Then I only test knots[0] and knots[count - 1] with std::isfinite up front.

Reading knots[count - 1] needs at least one knot, and a one-knot vector cannot describe a basis. So I reject count < 2 outright. That probably differs from the current result for that case, so callers relying on it still need a look. The multiplicity test keeps plain equality, since NaN never matches anything there. Tests should cover NaN and ±infinity at both ends and in the middle, with even and odd counts to hit both the lane loop and the scalar tail. They should also cover a decreasing pair, exactly p + 1 copies (accepted) against p + 2 copies (rejected), and count below 2.